The test meant to prove that abrupt termination still leaves a WAV whose header covers the audio does not check that. It sends two SIGTERMs, which the binary may handle. It should check a real, unhandleable kill so the header guarantee is tested where it matters.

Right now the test starts a capture with "--seconds 0", waits for "Capturing", sleeps 1500 ms, then sends SIGTERM twice before calling finish() and reading the declared size from each file's header in the directory. A second SIGTERM probably goes through the binary's own signal handling, so the test shows what a handler does, not what happens when the process gets no chance to clean up. The comment already says the file must be good when quitting at once. SIGKILL cannot be caught, so it is the real worst case. If the header still covers the audio after that, the binary must be keeping the header current while it writes, not fixing it up on exit.

I replace the two SIGTERMs with one SIGKILL and rename the test to AKilledCaptureLeavesAFileWhoseHeaderCoversItsAudio. I also change the comment to say "a killed capture". The header check after the kill stays the same. I still need to confirm that finish() reaps a process killed this way without expecting a normal exit code.